Theme names come from the settings file and from the theme list, and today each one is simply joined to the themes folder with ".thm" after it. A name like "../x", "/etc/passwd", "a\b" or "C:\x" therefore reads, writes or deletes a file outside that folder. A theme name should only ever mean one file directly inside the themes folder. Any other name should act like a missing theme: fall back to the default theme and touch nothing else on disk.

Right now themeFilePath returns folder / pathFromText(name + ".thm") and nothing checks the name. A separator adds path components. An absolute name replaces the folder outright when joined. On Windows, "C:x" has a root name and points at another drive. I want one predicate that every caller can use. It rejects "/", "\" and NUL on every platform, because a backslash is an ordinary filename character on POSIX but not on Windows, and a settings file should mean the same thing on both. It then builds the path and requires no root path and exactly one component, which catches drive-relative names. The empty name (the default theme ".thm") must still pass, and so must "..", since "...thm" is just a file in the folder.

Putting the check inside themeFilePath, which returns an empty path for a rejected name, means callers cannot forget it. writeThemeFile then has to refuse an empty path with an error instead of trying to write it. For start-up I add loadCurrentTheme, which passes that path to GetThmSettings. A rejected name then probably follows the existing missing-file route: the default theme is created and made current. The theme list should also skip files like "a\b.thm" when listing, and newThemeRequest should reject such a selection. Tests should fix the accept/reject table, and check that a file planted where a joined name would lead is never read or changed, while Scheme ends up empty.